When the operator changes the time zone, or toggles network time, twice in quick succession, the second command can be started while the first is still running, or it can be lost. The system then ends up in whichever state won the race. A new choice made while an earlier one is still being applied should run after it, so the operator's last choice is always the one that sticks.

Right now enableNTP, disableNTP and setTimeZone each call startShell straight away on a dedicated QProcess: setTimeZoneProcess, enableNTPProcess or disableNTPProcess. If that process is still busy from an earlier change, starting it again probably either clashes with the run in progress or never happens. The two NTP processes are separate objects, so an "on" and an "off" can also run side by side, and then the system lands in an arbitrary state. Before starting a change command, I'll wait for any process in the same group that is not NotRunning: both NTP processes for either switch, and the zone process for a zone change. I'll wait through platform.commands().waitForFinished, capped by a public constant changeWaitMsecs of 10000 ms, so a hung sudo cannot freeze the caller forever. Going through the platform command runner keeps the wait fakeable in tests. I'll declare the helper in the header, which also needs the initializer_list include.

The test should drive zone, zone, ntp on, ntp off against a recording runner. It should check that all four commands run in order, and that exactly two waits of changeWaitMsecs are recorded: the second zone change and the off after on. It should also check that each finished signal arrives twice, so nothing is dropped.